The panel-key behaviour of PAN blocks lives inside the mimic's operator-key handling. That covers the six channel modes, the repeat step, the release cell and the rule that an out-of-range cell drops the whole key action. Nothing outside the mimic can reach or test it without going through the operator-key class. I want this behaviour owned by the emulator's panel block code, where the rest of the block's logic belongs, so it can be exercised directly. The mimic should only describe the key and apply the result. What an operator sees must stay the same.

Today `OperatorKeys::led_CONTR_PANEL` does everything itself. It builds a private `Cells` view over the block's cells from `Block_Base(b)`, and that view reads through earlier staged writes and checks each index against 0..10000. The function then takes the mode from cell 0 through `whole`, which rounds half to even with `std::nearbyint` and yields `NoMode` (-1000) outside the int16 range. It runs the mode 0..5 switch when the block is a PAN or `s == 0`, applies the group 58 release rules, and commits only if no `Fault` was thrown. `Key_Release_Cell` and `Key_Repeat_Count` are written back only on that success path. `modeOf` reuses `whole` and `NoMode`, so those helpers serve two purposes.

The logic describes what a PAN block does when a key hits one of its channels, so it belongs with the block, not with the mimic's key geometry and item lookup. While it sits in a member of the operator-key class in the mimic, it can only be tested by constructing the whole operator-key machinery. It also ties the mimic to the fault type and the staging detail.

I plan to move it into `emulator/blocks/panel.h` as a free function, `pressPanelKey`. It takes the block model, the catalogue, the block number, a small `PanelKey` description and a `PanelKeyState`. The description carries group, channel, code, kind and an `onPanel` flag that the mimic computes as `Block_Type(b) == PAN || s == 0`. The state carries the release cell and repeat count in and out. The function returns whether the action was committed, and the mimic copies the state back only then. That keeps the old all-or-nothing contract visible at the call site. The alternative would be to expose `Cells` and the rounding from the mimic and have the panel code include mimic headers, but that points the dependency the wrong way. I also prefer passing plain values to passing `OperatorKeys` itself, so the function does not depend on the mimic's members. The rounding helper and its sentinel move too, as `keyWhole` and `NoWhole`, so `modeOf` keeps exactly the same meaning. The mimic then no longer needs `<cmath>`, `<map>` or `model/fault.h`.

The moved code has to keep every edge precisely. A half value rounds to even, and a value out of range gives a mode that matches no case. Reads see writes made earlier in the same action. Any out-of-range index, including the source cell that the mode 1 input check reads, drops everything, including the repeat count increment and the release cell. The step stays 1 while the count is below 10 and becomes 10 after that. On group 58, the `c.get(0) == 2.0f` test compares the raw cell, not the rounded mode, and that distinction must survive. The early return when the block type is absent or zero stays in the mimic.

Elsewhere, output addressing is being gathered into shared helpers in `model/output_address.h`. Whether the panel's input read should use them needs a look. For this move I keep the rule as it stands so behaviour is unchanged. Any other caller of the old helpers probably needs checking too, though `modeOf` looks like the only one.

Tests should call `pressPanelKey` directly on a small model. For each mode they should check the cells written and the resulting release cell and count. They should cover repeat stepping across the count of 10, and the mode 4 limit from cell `10 + k`. Mode 5 should clamp at 0 and 100. A key whose index falls outside 0..10000 should leave every cell and the state untouched and return false. A mode cell holding 2.5 should round to mode 2.